Scripts and docs for the generate command use two spellings for the generator key, --key and --seed. Both should be accepted and mean the same thing: the same key gives identical output files, and a different key gives different ones. Otherwise reproducible data sets depend on the spelling used.

The existing tests drive runGenerate through the run helper with --wines, a count and an output directory, and they check that a bad count such as "x" exits with code 2. No test yet says how the key option is spelled or whether it really decides the output. I still need to check in the option parsing whether both --key and --seed are registered and feed the same value into the generator. If only one is, I will add the other as an alias rather than a separate option, so the two can never drift apart.

The test should compare outputs, not just exit codes. I will generate 20 wines into three scratch directories from one SourceFixture: --key 7, --seed 7 and --key 8. Each run must exit with 0 and wines.csv must open, and the first must be non-empty, so that two empty files cannot count as equal. The pins are that both spellings of 7 give byte-identical wines.csv and that key 8 gives a different file, which shows the key is actually used.